When a save fails because the database is read-only, the shop sees the database's raw error text, which does not tell them what to do. They should instead get a plain message saying the database is read-only and that they should check the write permission of the database file or database.

Today databaseMessage takes the query's lastError and returns the trimmed databaseText, falling back to text() when that is empty. A write refused for lack of permission therefore shows something like SQLite's "attempt to write a readonly database" or PostgreSQL's read-only transaction error. That is accurate, but it gives a shop no hint of the fix. I want to recognise this one case and return a fixed message that names the cause and tells them to check the write permission. I will expose it as readOnlyMessage so other callers can give the same wording.

Matching on message text would break across drivers and locales, so I will check the native error code per driver type. SQLite can attach extended codes to SQLITE_READONLY, so I mask the code with 0xff and compare it with 8. For PostgreSQL I compare the SQLSTATE with "25006". A missing driver, another DBMS or an empty code keeps the current path. Tests should cover an SQLite extended read-only code and the PostgreSQL code, and confirm that other errors still pass through the database's own text.